After a seek, a resume or a slow frame, a track cell whose start time has already passed (or passes before the mixer gets to it) begins late from its first sample. It should instead join at the right point in its sound, in step with the track clock. Cells due right at a seek target, or within the output latency after it, should also sound exactly on time once the track is played. Cells whose whole length has already gone by should stay silent. Otherwise audio drifts against the track timeline, which is audible and breaks sync.

Right now update() hands each newly scheduled cell to startChannel and sets its delay to _startClock plus cell->start, then unpauses it. When that start is already behind the clock, the delay lies in the past. The mixer then probably plays the channel at the next frame from sample zero, so the cell lags by however late it was handed over. updateCell already handles a cell that began before _scheduledUntil. It computes d, converts it to a source position through the sound's own rate over _mixerRate, and delays to _scheduledUntil. update() just never does the same.

So I want one place that starts a cell from a given track sample. I'll add startChannelAt(cell, at, where). It seeks `at - start` samples into the sound when that is positive, then sets the delay to _startClock + at and unpauses. updateCell becomes a call to it with _scheduledUntil. In update() I take from = max(cell->start, elapsed). If the offset already covers the cell's full length in mixer samples, I skip that cell and go on to the next rather than returning. When the stray-channel branch stops a playing channel, I also reset the pointer, so no stale handle is left behind before a fresh one is started. I could patch the delay arithmetic inline in update(), but that would copy updateCell's position math a second time.

play() currently calls update() before unpausing the group and bails out if atEnd(). I'll unpause first and then call update(). The cells across the whole latency window ahead of the clock are probably only computed correctly while the track runs. update() itself already loops or stops a track at its end. Tests should check four cases: a cell at the seek target, one a few ms into the first block, one at the target with a slow first render, and one overtaken during a long frame. For each, check the first audible frame and that sample values match the offset from the track clock.